When a selected object's screen bounds sit near the limits of the 32-bit pixel range (for example after extreme zoom or with overflow values from the view transform), the corner handles drawn around it are computed with arithmetic that can overflow. Handle drawing should stay well-defined and place the handles sensibly even at those extremes.

DrawHandles takes the bounds rectangle in screen pixels and builds four 4-pixel squares at the corners by adding and subtracting 4 from b.left, b.top, b.right and b.bottom directly in 32-bit arithmetic. If an edge is already at or near the int32 limit, expressions like b.right + 4 or b.left - 4 overflow, which is undefined behaviour and in practice can wrap a handle to the far side of the screen. The same pattern appears across the drawing code (point handles, find markers, text boxes and anchors), so I want one consistent fix instead of ad-hoc clamping at each call site.

My plan is to widen the edges to int64_t first, do the ±4 offsets there, and build each handle with PixelRect::FromEdges, which takes 64-bit edges. I am assuming it saturates each edge back into the pixel range, as SaturatePixel does elsewhere; that needs checking. Clamping inputs in advance would be clumsier and still miss rects that are already at the limit. A test should use a rect whose edges are INT32_MIN and INT32_MAX, check that the handles collapse against the limit rather than wrap, and confirm that ordinary rects still get the same 4-pixel squares.